The TIFF seek callbacks for the in-memory file and for the file-handle reader each carry their own copy of the same seek arithmetic. This covers the whence handling, the overflow guard and the position update. The copies can drift apart. They should share one implementation, so that both readers seek identically and any fix applies to both.

Today SeekProc in the memory-backed reader picks a base from whence. SEEK_SET gives 0, SEEK_CUR gives the current position, and SEEK_END gives the byte count. Any other whence returns -1. It also returns -1 if adding the offset would overflow UINT64_MAX. Otherwise it stores base plus offset as the new position and returns it, and a position past the end simply reads nothing. The file-handle reader has the same body, except that it uses its size field as the end. Two hand-kept copies of boundary logic invite divergence, so I am calling a shared SeekWithin(position, size, offset, whence) that takes position by reference and returns the toff_t. Each caller passes only its own notion of size.

Nothing else changes for callers. SeekWithin must keep the behaviour exactly: the -1 cases, the overflow check, and allowing seeks past the end. Its definition and header still need to be added where both readers can reach it. A test should cover each whence value, an unknown whence, an overflowing offset, and a seek past the end, run against both readers. Separately, some resampling files drop an unused AVX2 macro and their immintrin.h include. That is probably just cleanup, and it is worth checking that nothing still references KX_HAVE_AVX2_PATH.